Creating a new database at a path where a file already exists currently fails with a generic engine "cannot open" error code and ad-hoc text. Callers want a distinct, stable error number with a proper standard description, so they can detect and report this specific case.

Today datenbankAnlegen checks QFileInfo::exists(pfad). If the file exists, it throws FehlerNr::EngineBasis + SQLITE_CANTOPEN with the message "Datei existiert bereits: " plus the path. That number is the same one a genuine SQLite open failure probably produces, so callers can't tell "already there" apart from "couldn't open". The text is also built inline instead of coming from the description table. I'll add a dedicated constant, DateiVorhanden = 3204, to the FehlerNr list, in numeric order between TabelleFehlt and SpalteFehlt. datenbankAnlegen will throw that number with just the path, and standardBeschreibung gets a matching case returning "Die Datenbank ist bereits vorhanden".

Other code that may have compared against the old CANTOPEN value for this case still needs a look. A test should create a file, call datenbankAnlegen on it, and assert that the thrown number is 3204 and that the message includes the standard description and the path. How fehlerWerfen combines the two still needs checking. The test should also confirm that an open failure on a missing path still reports the old code.